The test HTTP server cannot serve a page that never finishes. Every canned response sends its body once and ends, so nothing can check that the internet layer's page timeout stops a download that keeps receiving bytes and would otherwise never finish.

Today HttpServer::Handle trims the body when a cut is asked for. It then sends the body once, in pieces of chunkSize, or whole when chunkSize is zero, and goes on to the stall or close handling. I want a canned response that can repeat its body for as long as the client reads. That lets a test check that the page timeout stops a download whose bytes never stop coming, where the wait for the next bytes never expires. So CannedResponse needs a new `endless` field, and I wrap the send loop in a do/while that repeats while that field is set.

The loop ends in two ways. If SendAll fails, because the client went away or wake_[0] signalled shutdown, Handle returns. If the body is empty, the do/while stops, so an empty body cannot spin forever. A test should use an endless body with no length and a short page timeout. It should expect code 28 and "Timeout was reached", that some bytes arrived before that, and that the server still goes idle afterwards.